When the desktop program runs, help requests have nowhere to go: no help viewer is set up and no help folder is known. At close, the user's open documents (such as the codes file and the preferences) are not written out, so edits made during the session are lost. Help should open from the help folder next to the program, and documents should be saved when the program closes normally.

Today RunMainBlock builds the application and installs a message-box notifier behind a scoped guard. It then creates the CAD area, the OVX files and the DLL manager. At the end it deletes the splash and resets the main form. Nothing registers a help viewer, and nothing tells the help code where its files are. I will add a desktop help viewer next to the notifier, with the same kind of scoped guard, so it is removed in reverse order when the function returns. The help folder can only be set after App().CaddArea exists, because it comes from CaddArea->ProgramFolder joined with the help folder name.

For saving, the comment already says the forms are destroyed last, and nothing in them may use the objects freed earlier. Documents are probably owned by or reached through the main form, so I will call mainForm->SaveDocuments() just before mainForm.reset(). That method still needs a look to confirm it uses nothing freed earlier. A test should check that App().Coord, FieldBook, Codes and ProgPref are set while the window runs, that Codici.txt and settings.ini exist in the data folder after exit, and that the App pointers are null afterwards.